Each control's property reader carries its own private copy of the same case-insensitive name comparison. The graphic control base, the base label, the super text control and the font-reading code all define an identical `sameName` helper. That makes four copies of one rule for matching stored property and identifier names. If the matching rule ever needs adjusting, every copy has to be found and changed in step, and a missed one would make some controls accept names that others reject. The goal is to have all of them use one shared comparison, with loading behaviour unchanged.

Today every reader file defines a local `sameName` in an anonymous namespace. It compares two string views character by character with `std::ranges::equal`, folding only ASCII 'A'–'Z' to lower case. In this file it serves two purposes. `readCursor` uses it to match a cursor identifier against `kCursorNames`. `TGGraphicControl::readProperty` uses it to dispatch on Tag, Left, Top, Width, Height, Cursor, Hint, Locked and Unselectable. The label, super text and font readers each hold a byte-for-byte copy of the same function.

The obvious alternative is to leave the local copies alone, since they all agree. But that agreement lasts only as long as nobody touches one of them. I would rather route everything through the project's shared `SameIdent` and delete the local helpers. I still need to confirm that `SameIdent` takes the same view-like arguments and folds case exactly the same way: ASCII only, with no locale-dependent `tolower` and no prefix matching. Otherwise a name like "Font.Color" or a cursor identifier with mixed case could start matching differently. The header that declares it has to be included wherever it isn't already. Once this file's `sameName` is gone, `<algorithm>` may no longer be needed here, but I'll keep any include that other code still relies on.

Edge cases are mostly about equality semantics. Names of different lengths must not match, so "Top" must not equal "TopX". Matching must ignore case in both directions, so "left" and "LEFT" both hit Left. Dotted names must compare literally. A test should load a stream with property names in varied case and check that the bounds, the hint and the lock flags land correctly. It should also read a cursor given as a mixed-case identifier such as "CRARROW", and confirm that an unknown identifier still throws through `throwInvalidValue`.